Connection details given on the command line can hold characters that must be percent-escaped, such as a password containing "@" or "/". Today those "%XY" escapes probably reach the server literally, so the login or database name is wrong. They should be decoded to the bytes they stand for.

This CLI file already has helpers such as printable, but nothing that turns "%XY" back into a byte. So a percent-escaped part of a connection URI is probably passed on exactly as typed. I will add a small decoder, private to this file in an anonymous namespace, next to printable. The "source.h" include no longer seems needed here. I should check that nothing else in the file used it, and I still need to find the exact call sites where the user, password, host or database should be decoded.

I will decode byte by byte and accept only a "%" followed by two hex digits, upper or lower case. A lone "%", "%4" or "%zz" stays literal rather than causing an error. After a match the index skips both digits, so "%2541" decodes to "%41" and is not decoded twice. "%00" gives a real NUL byte, which std::string holds fine. Tests should pin down mixed-case hex, a trailing "%" or "%4", a non-hex pair, and a decoded "%" that must not be decoded again.